When memory runs out, or when an interrupt or SystemExit arrives at an awkward moment, the extension can misbehave today. A failed object creation prints whatever exception is pending, and printing SystemExit ends the process, while printing KeyboardInterrupt loses it. Raising an error, rendering one and creating the PanicException type can each fail again and stop the process. Such conditions should instead reach the Python caller as the real exception: the interrupt, the exit, or a MemoryError. The process should never be stopped, and an interrupt should never be swallowed.

The call-boundary header handles a failed CPython creation adopted through `created` by calling `failed_creation`, and it treats them all the same way. It calls `PyErr_Print` and then fails with "Python API call failed", which becomes a PanicException. When the pending exception is SystemExit, printing it exits the process. When it is KeyboardInterrupt, printing consumes it and the user's Ctrl-C is lost. The other paths can break in the same way. `error_value::raise()` is not noexcept, and `detail::raise_error` currently stops the process if raising fails. `panic_exception_type()` lazily creates the type and has no way to report that creation failed. `append_display` returns void, so a MemoryError or an interrupt raised inside str() has nowhere to go.

My fix is to split failures by whether they are ordinary Exceptions. `internal_failure` gets a `keep_pending` flag. `failed_creation` checks the pending exception. If it is not an Exception subclass, it writes the diagnostic, which is now noexcept and allocation-free via prctl, and throws with `keep_pending` set. `run_call` then skips `raise_panic` as long as something is still pending, so the original exception ends the call. If nothing turns out to be pending, it still raises the panic so that no call returns null without an exception. An alternative would be to always convert to PanicException, but that would hide interrupts from the user, and users need to see them.

For the out-of-memory paths, `raise()` becomes noexcept. When building the exception fails, it leaves the pending MemoryError set. I add `ensure_error_pending()`, which sets MemoryError only when nothing is pending. That works because CPython raises MemoryError from preallocated instances. `materialise` may now return a null type with the blocking exception left pending. `panic_exception_type` becomes noexcept and returns null with the error pending, and its cell becomes an atomic that is stored once. `append_display` returns a status, so callers such as `render` can stop on call-ending errors. `render` falls back to "<unprintable object>" for parts it cannot display. The dictsort callers need an `ending_error` holder so that sorting stops without re-entering Python, and `append_str_text` must only clear ordinary errors.

Tests should cover several cases. A creation that fails with KeyboardInterrupt must surface that interrupt and not a PanicException. SystemExit must propagate as SystemExit without ending the process. Simulated allocation failure while raising or rendering must yield MemoryError. An ordinary MemoryError from a creation must still give "Python API call failed" as a PanicException.